Every call description, such as TaobaoUsersCall, repeats the same block of type aliases (Conditions, Entry, Name, XML, Results, Records, plus the short N, C, I, K). This is boilerplate in each call. Adding a call means copying it, and the copies can drift apart. Declare these types in one shared place so each call only names its five types.

Right now TaobaoUsersCall spells out Conditions, Entry, Name, XML and Results by hand. It builds Records as CallRecords of the first four and then adds the short aliases N, C, I and K for its tables. The same dozen lines sit in the shop, cats, listurl, taobaoke shop and item calls. The item call has already lost the blank line the others have, so the copies are starting to drift. I'll put the aliases in one class template next to CallRecords, parameterized on the five types. Each call then derives from it.

I choose inheritance over a macro or a traits lookup because the existing code uses N, C, I and K unqualified inside the struct, for example NameSpec<N, C>. Since CallTypes is a non-dependent base, those names still resolve there, and so do uses like TaobaoUsersCall::Records. K stays ParamKind. For users, Results stays ATaobaoUsersInfo. Compiling all the call descriptions is the real check. A static_assert that each call's aliases match the old types would pin this down.